Saving from the main window can only produce an Entourage bundle (the Identity .rge archive). People who want to move their mail, contacts and calendar into other programs cannot get standard files such as mbox, vCard and iCalendar. Saving should first ask which format to write, the bundle or standard files, and offer the last choice again on the next save. If a standard-files folder already exists at the chosen location, the user should be asked before it is replaced. Declining should let them pick another place. The log and the completion and abort messages should name what was actually saved and where.

Today OnSavingFiles loops to get a destination. It checks the selection, counts items, asks for a folder with getExistingDirectory and runs OnBrowseBtn, which handles replacing an existing bundle. After the loop it always calls CreateMailFolder on bundlePathFor(saveDir, strTime) and starts the thread. logRecord also recomputes bundlePathFor for the log line, and the finish and abort log texts name only "Main Identity.rge File". There is one output shape, so a second format needs a decision up front and a way to carry the chosen path through.

I'll ask the format in a small modal dialog, SaveFormatDialog, before the directory chooser. I'll ask only once per save, tracked with a local formatChosen, so that looping back to pick a new location does not ask again. Cancelling ends the save with saveEnded. The choice lives in m_format, which defaults to Entourage and is preset into the dialog so the last answer is offered next time. I considered folding the format into the directory dialog, but a native folder chooser doesn't take extra widgets well. A separate dialog is also easy to drive from a test by object name.

For the Standard path, the bundle-specific replace logic in OnBrowseBtn doesn't fit. So after the directory is accepted I branch to prepareStandardFiles. It builds m_outputPath with standardOutputPath(saveDir, m_strDatabasePath). If that path exists, or is a dangling symlink, which exists() alone would miss, it asks to replace it. Answering No sets *askAgain so the loop continues and offers another location. If prepareStandardOutput fails, I show a warning with the error, re-enable the save actions and end the save. On success I break out. The Entourage path keeps creating the bundle folder after the loop, but now stores the path in m_outputPath first.

The thread needs to know the format and target. I'll add setOutput(format, path) on QMailSavingThread and call it just before SetInitialSettings. It gets an empty path for Entourage so the thread still uses bundlePathFor(saveDir, strTime), and m_outputPath for Standard. The thread copies the format into SaveRequest. Whether the save core honours request.format still needs checking on that side. Calling setOutput on every save matters, because the thread object is reused: a Standard save must not leave a stale path behind for a later Entourage save. logRecord switches to m_outputPath, which is set on both paths before the thread starts. The finish and abort texts choose between "Standard Files" and "Main Identity.rge File" wording by m_format.

Edge cases. I need to cancel the format dialog and not only the folder chooser. Declining replacement must re-prompt for a folder without re-asking the format. A destination name with quotes, apostrophes and parentheses must work, since the output path is built from it. The existence check has to look at the symlink itself, not only its target.

Tests drive the dialog through a poller that clicks the "standardFormat" or "bundleFormat" radio button and accepts. It records which choice was preselected, so I can check that the last format is offered again. One test saves standard files into an oddly named directory and expects "Files Saved Successfully." Another pins down that existing standard files are replaced only after Yes, and that No leads to choosing a different place. The save helper gains a format argument that defaults to Entourage, so the existing bundle tests keep their behaviour while now answering the format question too.